Moving a large picture on a card makes the undo history grow fast. Every step, even a one-pixel nudge with an arrow key, keeps a full copy of the picture's bytes, so a few dozen moves of a big image hold many copies of it in memory. The history is capped only by the number of steps, never by size. A step that only moves a picture should cost only the bytes that changed. The picture should be shared with the card and with the other steps, including steps made after an undo. The history's total memory should also stay below a size limit, dropping the oldest steps while always keeping the newest.

Today each object's part of a snapshot is one flat QByteArray from TGLabelObjectFiler::writeRecord. capture() writes every object into State::bytes. The Sides pushed onto the stack hold the touched objects' records. record() decides what changed by comparing the baseline's bytes with the new bytes using ==. For a picture, the record holds the whole image, so each arrow-key step stores the picture twice (before and after) as fresh copies, and the equality check reads every byte of it. The only bound is stepLimit, a count, so memory scales with the number of steps times the picture size.

The cause is that a record is a single opaque buffer. The filer's writer can hand back its output as blocks, with long payloads kept as their own QByteArray that shares data with the object. So a record becomes a vector of blocks (TGLabelObjectFiler::Record). I run every block through a pool owned by the history, so equal blocks collapse onto one implicitly shared buffer. This also covers a picture that was read back from the history during an undo and then written again. That is why capture() can no longer be const. sameRecord compares block by block. When two blocks share constData it treats them as equal without reading them, so detecting an unchanged picture costs almost nothing. The pool needs sweeping wherever blocks can stop being referenced: after clear(), after a step is recorded and trimmed, and after apply() replaces the baseline.

For the size bound I considered QUndoStack::setUndoLimit, but it only counts commands. Counting each step's bytes naively would also be wrong, because shared blocks would be counted many times. Instead, storedBytes() and trim() walk the commands with one set of seen data pointers, so each shared block counts once. trim() goes from the newest step backwards and stops at the first step that pushes the total over byteLimit_. It never stops while only the newest step is counted, so the newest step is always kept even when it alone is over the limit.

QUndoStack cannot drop its oldest commands by itself, so dropOldest copies the kept commands, clears the stack and pushes the copies back. Pushing calls redo(). This only runs right after a push, when every kept step is already done, so redoing them reapplies the state the card already shows. The clean index has to move with the steps: it shifts down by the number dropped, and I call setClean just before pushing the step at that position. If the clean state was among the dropped steps, I call resetClean, because no step leads back to it any more. While the stack is rebuilt, its signals are blocked so the window does not see a burst of changes. Afterwards I emit indexChanged once so that views showing the stack refresh.

Other parts have to change with this. TGSnapshotCommand needs copy() and bytesNotIn(seen). The Side and State byte vectors become vectors of Record. streamOf writes the blocks of each record one after another when a step is read back. The header should describe the memory model, and it should expose defaultByteLimit, byteLimit/setByteLimit and storedBytes for tests and callers.

Tests should drop a real picture, move it thirty times with the arrow keys and check that storedBytes stays below about one picture plus a small margin. They should then undo some steps, make a new step, and check the same bound again, to cover pictures read back from the history. A second test should lower the byte limit and drop several distinct pictures. It should probably check that old steps go, that stored bytes stay within the limit, and that the newest step survives even when it alone is too big.